When the program uploads a file to a phone, it writes a hidden temporary copy first. If the link drops, the program quits or it crashes partway, that copy is left on the phone under its temporary name, and nothing later gives it its intended name or removes it. The fix: whenever the device list shows a phone, any copies left on it should be resolved, either taking their final names or being removed. This should happen each time the phone reappears, and never while the phone is away.

Today the session coordinator, in autoMirrorIfNeeded, runs its per-list chores for the online phones. It syncs the notification bridge and the battery monitor and calls restoreLeftovers. Nothing there looks at upload copies left behind. The sender's options now take a journal of copies in place of a PhoneQueue, and that journal is where interrupted copies are recorded. The natural place to settle them is the same per-list pass that already restores leftovers. So the coordinator takes a PhoneCopyJournal& through its constructor and CoordinatorContext, and after restoreLeftovers it hands the journal the adb config and the online serials in list order through phonesSeen. I pass only online devices, so a phone that has dropped off is never touched while away. Since this runs on every list, a phone that comes back gets its copies settled again.

Every construction site has to change. That covers the header declaration, CoordinatorContext, Program (which gets PhoneCopyJournal::shared() in main), and the test fixtures, which can build a journal from a file path or from an empty path. Whether CoordinatorContext actually stores the reference still needs a look. The test should leave a remembered, released copy on the phone and start the coordinator, then expect the copy to take its final name. It should then detach the phone, leave another copy and check that it stays untouched. Finally it should reattach and check that the second copy now has its name and its contents intact.